A package's action document can name one item with many elements. When any element of that name has entries of a kind, each element wraps the item in another filter of that kind, even elements with no entries of their own. Each later operation on the item runs through every filter. Tens of thousands of bare same-named elements plus one chain are accepted today and make the item very costly to use. Documents that would stack too many filters around one item should be refused, as documents with excessive rereads or path text already are.

Today OpenActionDocument refuses a document only when Rereads, RereadBytes or PathUnits go over their limits. Bare elements that share a name each read only the name's one chain again, so 60,000 of them stay within these limits. The existing test even expects 60,000 such elements with one chain to be accepted. Each of those elements still wraps the item once more per kind whenever the name has entries of that kind. Every later operation goes through all the filters, and putting the next filter in place means going among those already there, so the cost probably grows about quadratically with the number of elements. I'll add a limit, kMaxActionFiltersPerItem, set at 256, since real documents give each name to one element. A new ActionDocument::FiltersPerItem counts, in one pass over the items, the elements per group and kind whose group's entries of that kind are nonzero, and returns the largest count. I count by group rather than going through each item's siblings, so the check itself does not cost quadratic time. Names with no group are skipped.

The header comment on OpenActionDocument has to list the new refusal. The test helper BareItemsAndOneChain changes to use the model's own name, papersize, for every element. Tests should check the boundary: kMaxActionFiltersPerItem elements in all (limit − 1 bare elements plus the one with a chain) are accepted, one more is refused, and 60,000 is now refused. A benchmark of one chain across 5,000 and 20,000 elements shows the cost that the limit guards against.